The main window class and its related types still carry old Delphi-style names such as TFMain, TDevice, TKavendorComm and Prompter().Tell. Rename them to plain descriptive names across the project so the code reads consistently and new code stops copying the prefixes. Behaviour stays exactly as it is.

This header declares WebViewHost. It forward-declares TFMain, takes a TFMain& in its constructor and keeps it as m_window. Across the project the main window is being renamed to MainWindow, so the header has to follow: the forward declaration, the constructor parameter and the stored reference all change to MainWindow. Nothing else in the class changes. The matching source file needs its constructor signature updated and its calls moved to the new lower-case names, device(), settingsMenu() and prompter().exec/tell, along with BoxKind and Device. It also swaps its kavendor_comm.h include for kavendor_device.h. BrokerLink's attach and the dump tool's openEveryKind get the same rename.

I am not leaving a typedef alias for TFMain. Keeping both names would weaken the goal of one consistent naming scheme, and every caller can be updated in the same change. The risk is a missed reference somewhere, but the compiler will catch every one, so a full build is the real check. No behaviour changes. The existing tests for the web view and the broker should pass untouched, apart from any that name the old types.